The GIS and CSV writers (xyz output, profile CSV, georeference files) each carry their own copy of the code that turns a double into text. The fixed-decimals copies also use a buffer too small for very large values. Machine-facing numbers should come from one place, with "." as the point whatever the locale, and should be correct for every double.

Today the batch xyz command and the profile CSV writer each define a private `appendFixed` over `std::to_chars` with a 64-char buffer. The georeference `appendNumber` does the same shortest conversion inline with 32 chars. The fixed copies do not check the result. A double near 1e300 with 9 decimals needs far more than 64 characters, so `to_chars` fails, `ptr` comes back as `last`, and the whole uninitialised buffer is appended. I am moving these helpers into the shared numbers module next to the other format rules. The fixed buffer grows to 384, enough for the widest double with up to 40 decimals. Shortest output keeps 32 characters.

The callers then include "common/numbers.h" instead of <charconv>. The xyz comment on ties and -0 moves above `runXyz`. Tests should check that shortest output gives "0.1" and "1e-05", that an exact tie rounds to even, and that a very large value with 9 decimals comes out in full.